When a level is entered or won during play, the current player's progress is not recorded. That player's saved level and score for the game type being played should be updated and written to the players file. Otherwise a player's progress is lost between sessions.

Today CurrentPlayer and SavePlayers are declared in the menu pages header, which only the menu's own frame, hover and input files include. The game side cannot reach them, so it has no way to write a player's progress. I am moving both declarations into the menu scene header. Next to them I am adding SaveGameProgress, which takes ctx.game.level and ctx.game.scoring.score and stores them as the current player's saved progress for ctx.game.game_type, then writes "players.txt". The menu file that uses these functions also has to include the scene header. Going through CurrentPlayer means an out-of-range player_index is handled the same way everywhere: it becomes 0 and is written back. If there are no players, nothing is saved.

The test sets up two players with player_index 1, game_type 2, level 10 and score 4321. It checks the exact text of the file. Bob's row should hold level 10 in the second level slot and 4321 in the matching score slots, and Ann's row should be unchanged. The test then sets the index to 7 and checks that it falls back to 0 and that Ann's saved_level[1] is updated. That pins down the mapping from game type to slot, game_type 2 to index 1, which is probably 1-based.